Today the command line can settle patterns or write a pattern after N generations, but it cannot turn a pattern into a picture or an animation. Users want a way to render a pattern file headlessly to a PNG or an animated GIF, with a choice of size and playback speed, for scripts and documentation.

Right now the Request in CommandLine can only say Window, Help, Version, Settle, Generations or Error. It carries the pattern files, an optional Rule, a generations count and one output path, which only --generations uses. There is no way to ask for a rendered export. I add an Export mode rather than overloading Generations. The export writes something different from --output, and its defaults differ too: a .png shows generation 1 + N with N 0 unless given, and a .gif defaults to 100 generations. I reuse the output field for the export's target instead of adding a second path. I add scale (default 2, range 1..8) and speed (default 20, range 1..30, matching the window's speed box). writeExport sits next to settle and writeGenerations.

In parse, I treat --scale or --speed alone as command-line intent, not a window warning, so a bad value fails loudly. The OUT suffix picks the format, and I probably need to reject anything that is neither .png nor .gif. Tests should pin down the defaults, the range bounds and the error message for out-of-range or non-numeric values. They should also cover the generation cap for animations and how --export combines with --generations.